After a signCert call fails during its token probe, the PKCS#11 module stays loaded and initialised. If the next operation, such as getCertList, cannot take over that module, it must still shut the module down cleanly. That happens when the module returns an error from C_GetFunctionList, or when the library cannot be loaded again. C_Finalize must be called before the module is unloaded, and exactly once. The page should still see the failure of the operation that just ran. If the module is dropped without finalising, the module is left with state that was never torn down.

The existing coverage of a module left loaded is narrow. It calls initialize() directly with a failing C_GetSlotList, forces the next loadPKCS11Library to fail, and checks for "Load pkcs11 lib fail", one unload, and balanced bookkeeping. It never asks whether C_Finalize ran before the unload. It also never covers the path a page actually takes, which is signCert followed by another operation. My guess is that the release path for a leftover module only unloads it, or finalises it on some failure routes and not others. A C_GetFunctionList failure in the next opening probably skips finalising because the function list was never replaced.

So the release of a leftover module needs one ordering on every early-failure route: call C_Finalize through the function list obtained earlier, then unload. This has to happen whether the new opening fails inside the module (C_GetFunctionList) or before it (the loader). Putting the finalise into the one place that lets go of the old module is better than repeating it at each failure return, because the two routes cannot drift apart that way. The status text must stay the new operation's own. It must not be overwritten by whatever the cleanup reports.

For the test, I am replacing the old case with a table of two next-opening scenarios. The first sets VELLUM_P11FWD_FAIL to C_GetFunctionList=0x5, and the expected status is "C_GetFunctionList failed:General error(0x0005)". The second clears the variable and calls failNextLoad, and the expected status is "Load pkcs11 lib fail". Each case clears the call log, sets a CN, and makes signCert return "E:1000" via C_GetSlotList#1=0x30. Before the next call, it confirms that no C_Finalize has happened yet.

Then getCertList must return "E:1000" with the expected lastError. A C_Finalize line must exist, and an "@unload" line must come after it. C_Finalize must be counted exactly once, with one unload, and expectBalanced must hold. The line ordering is the point of the test: without it, finalising after the unload, or never finalising at all, would slip through. SCOPED_TRACE on the status tells me which case broke.